The language window's "Make File" and "List Langs" buttons do nothing today. Translators need "Make File" to produce the English and multi-language translation templates and then open the web-translation page. Its output should come from untranslated window texts. They need "List Langs" to write the offered language names, one per line, into a langs.txt in the template folder and open that file.

Today frmLangs wires only cmdOK, cmdUpdates and cmdTrans to their handlers, so PushButton1 and PushButton2 sit on the form with no effect. For "Make File" I want to run modProgramSpecific::makeLanguageFile, then modLanguages::makeTransTemplate, then modLanguages::LaunchTransWindows. While those run, modLanguages::bNoTrans must be true so that no window gets translated. Otherwise the templates would collect already-translated texts instead of the English source. I restore the previous bNoTrans value through a small scoped struct whose destructor resets it. That way the flag comes back even if a step returns early or throws, and I don't have to remember a manual reset on every path. The texts are probably collected by building windows without their normal opening effects. frmSettings gains buildHidden for this, which gives the window its texts but does not fill it or make it the instance. That work belongs to the collection code, not this form.

For "List Langs" I build the text from modLanguages::aLangList, one name followed by a newline each. I pass it to modLanguages::writeAndOpen with templateFolder() plus "/langs.txt". I need to include the translation-templates header for the new calls. I also declare both handlers in the header and connect them in the constructor next to the others. A test should check that bNoTrans holds its earlier value after "Make File", whichever value that was. It should also check that langs.txt holds exactly the list entries, each ending in a newline, with the file empty when the list is empty.